When the map script can't load (no network, a wrong map service address, a refused key), the small map, the POI map, the street-view panorama and the edit map don't behave alike. The edit map shows a short note saying the map service could not be reached. The others just stay blank. Every map page should show the same message in place of its map, so users know why nothing appears.

Right now the small map's initialize() returns quietly when window.google or google.maps is missing, so the map-canvas div stays empty. The POI map and the panorama page do the same. Only the edit map has its own inline note, built with a hard-coded string and styled by a .mapNote rule in that page's CSS. Copying that block into each page would leave the message text in four places that could drift apart. Since every template already goes through Map_Template_With_API for its MAP_API_SCRIPT substitution, I'll add a second placeholder there. It expands to a shared mapUnreachable(element) function whose text comes from one C++ constant, passed through Js_String so quotes can't break the script. The styling goes inline on the element, because the .mapNote rule lives only in the edit map's stylesheet, so I can drop that rule.

The check itself also gets stricter: it tests google.maps.Map, and google.maps.StreetViewPanorama for the panorama page, because a partly loaded script should also get the note and not throw. I'll look up the canvas element once and reuse it. Each template needs the placeholder inside its script block, before initialize. A test should load the small map with no reachable map script and expect the body text, trimmed, to equal the message exactly.